When the database server stops answering, the desk freezes. The GUI thread blocks on the statement, and the user cannot see what is being waited for or stop waiting. We want the program's connection to keep the window responsive while a statement waits, and a long statement on a server that is still answering must never be cut short. A lock wait inside the server should also be bounded.

Today this session code opens a connection with only MYSQL_OPT_CONNECT_TIMEOUT and deliberately sets no reconnect. Its prepare step sets the names to utf8mb4 and applies the strict sql_mode. Callers such as the login widget and openDefaultAs create the default connection themselves as a plain QMYSQL database. Every statement therefore runs on the GUI thread. A frozen server holds that thread until the server watch's bound, when the statement fails as a lost connection. A time-out, though, would also kill a legitimate long report or an upgrade's ALTER TABLE on a healthy server.

So I am choosing a driver that runs the connection's statements on a thread of its own, ThreadedMysql. The GUI thread then keeps handling events, and a window can let the user stop the wait. I'll add an addConnection(name) helper that registers that driver and returns a database using it, so the login code and openDefaultAs stop naming QMYSQL. I'll add a comment in open explaining why there is still no read or write time-out. Because waits on the server now show up to the user instead of hanging, I'll also bound row-lock waits with innodb_lock_wait_timeout, set from lockWaitSeconds in prepare. Tests need their own server that can be stopped with SIGSTOP. They should measure the longest time the GUI thread goes without an event, check that a stopped statement fails as a lost connection and a COMMIT as an unknown outcome, and check that a long statement runs to its end.